The moon base scene looks thin on power gear. It has only two solar panel arrays, and both sit close to the base. I want a third, smaller array placed further out on the side the base faces, so the outpost reads as a larger working installation.

Today buildMoonBase places two Panel gear items. One is at baseX - dir * 30 with count 4 and the other at baseX + dir * 44 with count 5. Both use scale 0.8 and the same dark blue, and both are near the Module pair. Because of this the area past the base in the dir direction is empty. I will add one more Panel at baseX + dir * 114, baseY - 22. It will keep scale 0.8 but get a slightly lighter blue and a count of 3, so it reads as a smaller outlying array and not a copy of the others. Multiplying the offset by dir mirrors it correctly for either base orientation.

I am putting the call after the existing panels and before the Modules. Draw order probably follows insertion, so the modules will still paint over the panels. It needs a look whether dir * 114 stays inside the scene width for extreme baseX values, and whether it overlaps the crate or other props. A test could check the Panel count and that the new array's x lies on the dir side of baseX.